In the two match dialogs (single and team matches), the "Drucken" button can only send the umpire slip straight to the printer. Other print jobs, such as the plan, already let the user pick a preview or a PDF. The match dialogs should offer the same choice beside "Drucken", so that a slip can be checked on screen or saved as a PDF before any paper is used.

Today the shared button row helper knopfzeile builds "Drucken", the confirm button and "Zurück". Each dialog, TergebnisDialog and TergebnisTeamDialog, then wires "Drucken" itself to m_.drucken() with no argument. The models' drucken() has no notion of a destination. I want a small destination button beside "Drucken". The row helper should create it through druckzielKnopf so that it looks the same as elsewhere. For that, knopfzeile has to take a callback that receives a Druckziel. The helper then also connects "Drucken" itself to the Drucker destination. This keeps both dialogs from repeating the wiring, and they drop their own connect.

The model methods gain a Druckziel parameter that defaults to Drucker, so existing callers still print. Both dialogs store the new button and enable it together with "Drucken" from druckenEnabled, so a disabled slip cannot be reached through the side button. A test should check that "Drucken" still sends to the printer, that each destination reaches the model unchanged, and that both buttons are enabled and disabled together.